In the measurement panel, confirming a unit or a configuration from its list calls a helper that takes two bare booleans: whether the list itself was read, and whether every needed row was read. Callers must repeat the first inside the second, which is easy to get wrong. The call should say which rows were read and decide the same way as a choice in an editor, with no change in what users see.

Today DBCombo1_Confirm passes Data1.IsOpen() twice to RowsReadForPick, and DBCombo2_Confirm passes Data2.IsOpen() and then Data2.IsOpen() && Data3.IsOpen(). The helper returns true at once when the second flag is set. Otherwise it opens the database read-only if needed and reads the rows now without waiting on locks. It goes on only if the list had been read before. If the list was read only now, it shows inUse and returns false. If reading fails, it shows inUse and says why. That second flag holds the first inside it, and nothing checks that. StoredLists::ReadBeforeChoice also repeats the same three-way switch over ListsRead.

I'm replacing the call with ReadBeforePick, which takes a PickRows of the list flag plus a resolvedAgainst flag that defaults to true. The unit pick becomes {Data1.IsOpen()} and the configuration pick becomes {Data2.IsOpen(), Data3.IsOpen()}. Both share the Before/Now/Not decision with the editor path. I prefer this to keeping two bools and only adding a comment, because the struct removes the duplicated argument, and the default covers lists that are resolved against nothing else. The ConfirmLimit caller in the detector panel changes the same way. Any other callers of RowsReadForPick probably need the same edit, which still needs a look. Tests should pin down four cases for the configuration pick. If both rows were read, the pick goes on without reading. If only Data3 is missing, a successful read goes on. If the list was unread, it is read, inUse is shown and the pick stops. If a read fails, inUse is shown and the message goes through SayWhenLinkIdle.